The AgentKeyLogsIn interop test is flaky. The ssh-add step sometimes fails right after the agent starts, because the agent's socket exists before the agent is listening on it. The test should wait until the key is actually loaded rather than fail on that startup race.

Right now the test runs ssh-add once with -q and the server's user key file. It asserts that the process finishes within 10000 ms and exits with code 0. The agent socket can show up on disk when it is bound, but before the agent calls listen. If ssh-add connects in that gap it fails, and the test aborts even though nothing is wrong with the code under test. A fixed sleep would be fragile and would waste time. The better fix is to retry ssh-add inside QTest::qWaitFor with a 10000 ms overall budget, until one attempt exits normally with code 0.

I also have to check exitStatus against NormalExit and not just exitCode. A crashed or timed-out process could otherwise read as a zero exit code. Each attempt should keep its stderr in an outer string, so the final assertion on added can report the last failure when all retries run out. A short comment will explain the bind/listen gap. Nothing else in the test should need to change.